On Windows the tool takes its command line in the ANSI code page. Because of that, a file named "Ωmega.xz" can open a different file, "Omega.xz", and fullwidth digits are read as a plain offset. It should see every argument exactly as typed, including names outside the code page and names that are not valid UTF-16.

Standard input also needs fixing. When it is closed or is a directory, "-" should count as a file that cannot be opened.

Output sent to NUL should not be treated as a terminal. Output should also go straight to the descriptor, and a write that fails should be reported.

Right now the Windows side of file_access opens a path with std::fopen(path, "rb"). That path comes from the narrow argv that main receives, and Windows has already squeezed it into the ANSI code page. Characters outside that page get best-fit replacements, so "Ωmega" can become "Omega" and fullwidth digits can become ASCII ones. Nothing later can undo that loss. The only fix is to start from the wide command line: a wmain that converts each wchar_t argument to UTF-8 and hands the result to the same run function the POSIX main calls. open_input_file then turns the UTF-8 path back into UTF-16 and calls _wfopen.

I'm writing the conversion by hand instead of calling WideCharToMultiByte. A Windows file name may hold a lone surrogate, and the system converter would replace it. So utf8_from_wide joins a proper high/low pair into one code point, and it encodes any unpaired surrogate as the three bytes it would take on its own. wide_from_utf8 is only meant to invert text that utf8_from_wide produced. It splits code points at or above 0x10000 back into a pair and leaves a lone surrogate as a single unit, so every name makes the round trip exactly. It doesn't need to validate arbitrary UTF-8. The prototype for utf8_arguments goes in the header under _WIN32, together with the string and vector includes.

For "-", the code currently just switches stdin to binary mode and returns it. If the standard handle is null or INVALID_HANDLE_VALUE, or if it names a directory, the input should instead count as unopenable, the same as a named directory. I'll check this with GetFileInformationByHandle. When that call fails, as it probably does for pipes and consoles, I'll treat the handle as readable, so only a confirmed directory attribute rejects it.

is_terminal currently uses _isatty. That is true for every character device, NUL included, so output redirected to NUL gets treated as interactive. GetConsoleMode succeeds only on a real console, so I'll use it. Since the listing writer is moving from a FILE* to a plain descriptor, is_terminal should take an int fd as well. The POSIX implementation and the callers have to follow.

Writing goes through a new write_all that loops on _write. Each call is capped at INT_MAX, because _write takes an unsigned count and returns an int. The loop stops with false on a return of zero or less. In text mode _write turns "\n" into "\r\n" but reports one byte for it, so advancing by its return value stays correct. The main file's print uses write_all on fileno(stdout) instead of fputs and fflush. The setvbuf call to make stdout unbuffered becomes unnecessary because stdio is bypassed entirely. The fuzz harness collected output through a cookie stream, and it probably needs reworking to hand the writer a descriptor onto a size-bounded file whose writes fail at the bound.

The process tests should pin all of this down. One case passes fullwidth digits as the offset and expects them not to be read as 18. Others use a name outside the code page, with an "Omega.xz" decoy next to it holding different bytes, a name mixing Latin, accents and Japanese, and a path over 260 characters. There should also be a case for "-" on an empty input. The Linux-only cases should cover "-" on a closed standard input and on a directory, both expecting status 1 and no output. That means the harness has to be able to set a stdin path, or none at all.